Saved games can vanish from the slot menu, and the menu is slow with large save files. In some time zones the game writes a save time it cannot read back, so the slot looks empty. A file that cannot be read also looks empty, so saving over it gives no warning. Such slots should be listed as damaged, with their save time where it can be read. Every save should read back. Saves from earlier versions should still load. Out-of-range numbers in a file should be held in range. The menu should fill in over several updates instead of stalling.

Today `Time::RFC3339` writes whatever local offset the clock reports. The C library accepts zones with offsets of whole seconds and up to 24:59:59 either way. RFC 3339 can only hold whole minutes, and `ParseRFC3339` refuses any hour above 23. So a save made under such a zone is written with a time stamp the game then rejects. `LoadSlotInfos` logs "skipped save slot" and leaves the file out, so the slot looks empty. The player can then save over it without being asked.

For writing, I'll catch the offsets RFC 3339 cannot express: not a multiple of 60, or at or beyond a full day either way (±86400). Those get written as the same instant in UTC, by copying the time with a zero offset and formatting that. This cannot recurse further, because a zero offset passes the check. For reading, I'll drop the hour limit but keep `om > 59`. The two-digit hour field allows up to 99, which covers what earlier versions wrote, such as "+24:30". I considered always writing UTC. I rejected it because the local offset is useful where it can be written.

The slot list should stop hiding bad files. A file that exists but fails to read (other than NotExist), fails to decode, or is refused by the check becomes a `Slot` with `Damaged` set. The log prefix changes to "damaged save slot". For a decode or check failure I'll still try `DecodeSlot` on the content. That way the save time is kept when it parses, and the player can tell which save it was. The test for corrupt slots must now expect slots 2, 3 and 5 listed as damaged alongside 1 and 4, with the new log lines.

The check itself needs to grow. It only sees `Progress`, and it runs in `Load` after the file has been decoded over a copy of the current record. Keys missing from the file keep the current values there, so a file that is not playable on its own can pass. The slot list decodes files alone, so the list and a load could disagree. I'll decode the file alone from zero values and run the check on the whole `Data` there, in one shared place. `Load` and the slot list will both use it. Only after that check passes does `Load` merge the file over the copy. So the hook becomes a whole-record slot check in place of `SetProgressCheck`. The scene manager's installer probably needs to move with it, and may add a playability test.

Decoding should also hold numbers to sane ranges. Survivor Appeal and Health and the queued gift's Appeal get clamped to ±kPointsLimit, so that appeal plus a gift cannot overflow an int. Scold statuses get clamped to 0 or 1.

For the stall, I'll read slots in a list that keeps a sorted queue of unread slot numbers. Each call decodes files until a byte budget is spent, but always at least one file. The list can mark all slots or one for re-reading, and setting a slot directly removes it from the queue. `LoadSlotInfos` stays as a read-everything wrapper, so existing callers and tests keep working. Reading a slot with no language chosen yields nothing. The menu's shared slot pointer will need to change type, and a cheap "any slot files" query would help callers. Tests should pin down that under each awkward TZ the written SavedAt matches the expected string, that the slot reads back undamaged with the same instant and nanoseconds, and that an old "+24:30" stamp still parses.